Several windows each build their own clear-text font the same way: Times New Roman or Arial, falling back to the Liberation font with matching metrics. The end window, the chart output, the ancestor form and the first-advice window each repeat this. Give the program one shared way to ask for its serif and sans fonts, so the fallback rule lives in one place and cannot drift between windows.

Today, end_window has a local serif(points, bold) that sets families Times New Roman then Liberation Serif. first_advice_window has adviceFont with Arial then Liberation Sans. chart_output's headingFont builds the same Arial list at 12 points, and form_ancetre builds it inline for the bold 16-point name. Four copies hold one rule, the preferred family first and the metric-compatible Liberation font second. If any copy changes on its own, the layouts stop matching across platforms. The fonts header already holds the silhouette and clear-text family names, so that is where the rule belongs.

I am declaring serifFont and sansFont next to installSilhouetteFont, with bold defaulting to false as the local helpers did, and adding the QFont include. Both go through one private fontOf helper that takes the family pair. The callers then drop their copies. headingFont stays as a thin wrapper over sansFont(12). A test should check the families list, the point size and the bold flag each function returns.